The panel services record we hand to plug-in modules does not match what the real host lays out. The field order is wrong: there is a version field the host lacks, the drawing functions sit at the front, and close comes before draw. The walk over a panel's controls is missing, and so is a free slot for the module. The display metrics lack the pixel aspect, colour count, depth and text ascent. handle reports open and closed with the wrong values, and set takes pointer attributes the wrong way. Modules built against the real host misbehave, so all of this needs to agree with it.

Today LWPanelFuncs opens with a version int and the drawFuncs pointer, then create, destroy, open and handle, then close ahead of draw, then get, set and addControl, and finally globalFun. LWDisplayMetrics holds only width, height and textHeight, and a static_assert pins it at three ints. handle returns 1 while the panel is open and 0 once it is closed. The attribute comment says set always passes a pointer to the value. Callers such as PanelWrapper::installCallbacks pass the address of a function-pointer variable for each hook.

None of this is what a host module expects. A module reads the record by offset. Every field after the stray version and the misplaced drawFuncs is shifted for it, and draw and close are swapped. A module that loops on handle until it sees the closed value would stop at once, or never stop, because 0 means open on the host side. For pointer attributes the host passes the pointer itself in the void* argument, not its address. The title, the user data and the callbacks would each be read through one level of indirection too many.

I want the record in the host's order: create, destroy, open, handle, draw, close, get, set, addControl, nextControl, drawFuncs, user_data, globalFun. I am not keeping version, and I am not bolting fields onto the end, because the offsets themselves have to match. I will pin the sizes and most offsets with lwAbi(32-bit, 64-bit) asserts so that a later edit cannot drift quietly. The metrics gain pixX, pixY, maxColors and depth between height and textHeight, and textAscent after it. That makes eight ints, 32 bytes, with textHeight at 24. The value and descriptor records still use our own layout, and the comment should say so plainly rather than claim the whole file matches.

For handle I will name the two results, LWPAN_HANDLE_OPEN as 0 and LWPAN_HANDLE_CLOSED as -1. The simhost then returns the closed value on every path: when there is no service, when the panel is unknown, when it is not open, and when it closes during the run. The fake host's panelHandle returns -1 as well. For set, a small header, host/lw_panel_attribute.h, gives lwPanelValue to wrap a pointer for sending and lwPanelPointer to unwrap it. Int attributes keep going by address. I will convert every set call that passes a callback, the title or the user data, in the wrapper, the tests and the fake. The create parameter becomes data, with a note that it is unused and that user data goes through LWPAN_USERDATA. globalFun is now a slot the module may fill, not something the host promises.

nextControl walks the panel's controls in the order they were added. A null previous gives the first control, and the last control gives null. A previous that does not belong to the panel also gives null, so the walk cannot loop on a bad record. The simhost fills the new metrics with 1:1 pixels, 1<<24 colours, depth 24 and the font's ascent.

The tests should check that handle gives 0 while the panel is open and -1 once it is closed. They should walk nextControl on an empty panel and then over two controls. They should check that textAscent equals the font's ascent and lies above 0 and at most textHeight. The round trips for the title and the callbacks should go through lwPanelValue. The offset asserts cover the layout at compile time.